The number-formatting tests do not build cleanly on Windows. A bit-pattern helper used only by the glibc printf comparison section is defined for every platform, so Windows builds warn about an unused static function. Windows builds should be warning-free without losing coverage elsewhere.

In the test file, FloatFromBits and DoubleFromBits both sit near the top, outside any platform guard. The hand-worked tables such as FixedTable and LongTable hold on every build. The later section that uses glibc's printf as the oracle is wrapped in #ifndef _WIN32, because the Windows C library prints differently. As far as I can tell, DoubleFromBits is only called inside that guarded section. On Windows it becomes a static function that is never referenced, and the compiler reports it as unused. If warnings are treated as errors, that probably breaks the build.

I could mark the helper unused or wrap it in its own guard where it stands. Moving it inside the existing #ifndef _WIN32 block, just before Printf8, is cleaner because it then lives with its only users. FloatFromBits stays at file scope since the shared tables still need it. I should confirm that nothing outside the guard calls DoubleFromBits, or Windows will fail to compile. No test behaviour changes, so the real check is that both a Windows build and a glibc build compile without that warning and the same tests run as before.